Deferred freeing of script objects sits on the behaviour class today. Benchmarks, fuzzers, the network peer and the application all call CMC_Behaviour or CMC_BehaviourBase just to flush or finish "the trash". Disposal should stand on its own, apart from behaviours. Every caller, including this definitions benchmark, should release pending objects through that shared facility.

This benchmark loads a scene from records twice, then measures plain named objects. After each load it calls CMC_Behaviour::doneTrash() to release whatever the scene let go of. It calls it again in BM_Definitions before shutting down the runner and variable factories. Nothing here is about behaviours, yet the call goes through CMC_Behaviour. The application also has to call initTrash itself. Elsewhere, callers check isInTrash before addToTrash by hand. I am moving all of this into one disposal unit with flush, done, dispose and deferFree, so that callers no longer need the behaviour header for it.

In this file the work is mechanical. I include the disposal header and replace each doneTrash with CMC_Disposal::done(), keeping the order exactly as it is. done() still runs before clearPool and before the runner and variable factories are torn down, because objects still waiting to be freed may use them. I keep the Behaviour include, since the file probably still needs it for other things. A test should check that the benchmark still finds the last object and EXTRA.cnv after each load, and that shutdown finishes cleanly with nothing left pending.